When many modulation routes point at the amp destination, the voice's level can grow without limit. With the key source in bidirectional mode at note 0, every route doubles the amp factor, so 64 routes at full depth multiply the output by 2^64. The summed amp modulation should lift the level by at most +24 dB however many routes stack, so the output stays usable.

As I read it, the voice applies each amp route as a multiplicative factor, so factors compound across routes. With key at note 0 giving -1 in bidirectional mode, one route at full depth already doubles the gain, and 8 sources with 8 targets each stack to 2^64. The existing test, AllRoutesOnOneDestinationAtFullDepthStayFinite, only checks for finite output, which a 2^64 gain can still pass while being useless. The fix belongs in the voice's amp handling. Probably the cleanest way is to sum the amp modulation and clamp the resulting factor at +24 dB (about 15.85×), not clamp each route on its own. Per-route clamping would still compound across routes. I still need to check the negative side, the attenuation path, so that it keeps working.

The test should route all 64 targets to ModDest::amp at depth 1.0 from key in bidirectional mode, then play note 0 at velocity 1.0. I render 9600 samples at 48 kHz, which fits one cycle of the 8 Hz full-scale cosine, and check that the output is finite. After skipping the first 480 samples, the peak should sit near 15.848932 within 0.2, which pins the ceiling at +24 dB to within that tolerance.